The estimator's normaliser needs second-moment sums over start points: squared trial counts, squared pdf values, and their cross product. Today only first-order totals such as the tried count and the pdf sum are checked. The tests should pin these sums down: one contribution per walk even when a walk covers a group of records, all threads' values merged, and bit-identical results in consistency mode whatever the team size.

The consistency-mode tests already check that `gtried` and `sumpdf` are equal to the last bit across thread counts, because chunks are summed in order. The grouped-records test checks that five records walked together give `gtried` of five per walk and `sumpdf` of 0.25 per walk. The start-point sums under `caps.start` (trials, trials2, pdf2, trials_pdf) are probably folded separately. A thread that forgets to merge them, merges them out of chunk order, or counts a start once per record instead of once per walk would break the variance of the normaliser without any current test noticing.

I want the whole-pass comparison to require exact equality of `pdf2` and `trials_pdf` across team sizes, just as for `sumpdf`. For the grouped case I take n walks, each contributing trials 5 and pdf 0.25 from the first record. That gives trials 5n, trials2 25n, pdf2 0.0625n and trials_pdf 1.25n. The integers are compared exactly, while pdf2 and trials_pdf use a double tolerance. The walk-loop test should also confirm one group per walk after every thread's sums merge. The accumulation code itself still needs a look to confirm it matches these counts.